The command-line tool offers its numeric subcommands and a batch mode, but it has no apparent command yet, so users who need that result must go elsewhere. I want the tool to accept this command, list it in its help, and report usage and write failures the same way as the other subcommands. Adding it should not change how the existing numeric or batch commands behave, what they print, or which exit codes they return.

Today the tool's front end keeps two helpers private in its anonymous namespace. The CommandAction struct pairs a CLI::App subcommand with the function to run when it is chosen. WriteOrFail writes text to a ByteSink and returns kExitDone, or reports kExitWriteFailed with the sink's ErrorText. The constructor registers each entry of NumericCommands, then "batch", and pushes an action for each. The apparent command does not fit the NumericCommands table, which prints TAB-joined fields from RunCommand. It probably needs its own options and direct access to the input and output streams, so I want it in its own source file rather than growing this one.

That file will need the action type and the write-or-fail behaviour too. So I move CommandAction into a shared header and replace WriteOrFail with a shared WriteOutputText that does the same job. RunNumericCommand and the help path in Run switch to the new name. I will register the command through a single call that takes the app, the actions list, and a small ToolStreams struct holding references to input_ and output_. I pass references rather than copies so the command writes to the same sink the rest of the tool uses. I still need to check that WriteOutputText keeps the same exit code and message text as WriteOrFail, so that write failures look the same.

Tests should cover four things. The new subcommand parses, dispatches, and appears in --help output. A failing sink still yields kExitWriteFailed for numeric output, for help, and for the new command. Numeric and batch output stay byte-for-byte unchanged. An unknown command still gets the hint that says to use --help.